If a group command is added to its own render queue by mistake, rendering the frame never finishes cleanly: the renderer keeps descending into the same group. It should draw the group's contents once, skip the self-reference with a logged warning, and render the rest normally.

A group is drawn in place: when the renderer reaches a GroupCommand, it walks the queue for that group's render queue ID, splitting the batch as it goes. Nothing checks whether that queue leads back to the group being walked. If the group's queue contains the group itself, each visit probably starts the same walk again, with no end short of a stack overflow. I want to track which groups are currently being walked and refuse any group that is already active, logging a message that says the group nests itself. A depth cap would stop the crash, but it would still draw the contents many times. Asserting would take down the caller's whole frame over a misuse that can be recovered from.

The mark has to be removed when a group's walk ends. Otherwise a group that legitimately appears twice in sequence would be wrongly refused. A check based on the active set should also catch indirect cycles, where A contains B and B contains A. The test builds the self-containing group with one red quad inside. It captures stdout to check for the "nests itself" text, expects exactly one drawn batch, and reads a red pixel at the centre.